The table upgrade works out the new record layout on its own. It sums each field's size plus its null-indicator byte after the record header, rounds the total up to a multiple of 8, and reads and writes null indicators, values and BLOB references at hand-written byte offsets. Table repair and the field-definition code have their own copies of the same rules, and the BLOB offset constants even count from different bases in different places. The upgrade should place fields, size records, refuse oversized records and encode BLOB references exactly as the engine does, so that upgraded tables cannot drift from what the engine reads.

Today `UpgradeDataFile` walks `FFields` with a running total that starts at `RECORD_HEADER_SIZE`. It sets each `Offset` to that total, clamped to the `uint16_t` maximum, and adds `DataSize + 1`. It rounds the total up to 8, refuses anything above `MAX_RECORD_SIZE`, and stores the raw `NewOffset` and `NewSize` in each `TFieldMove`. `ConvertRecord` then writes the indicator at `to[0]` and the value at `to + 1`. The BLOB cases use `kBlobBlockNumber = 0` and `kBlobSignature = 4` relative to the value. Repair keeps `kBlobBlockNumber = 1` and `kBlobSignature = 5` relative to the field start. The field-definition code has its own `RoundUpTo8` and running sums. That makes three versions of one layout rule, and any change to the record format has to be made in all of them.

The cause is that nothing shared describes where a field's bytes live. I will put the upgrade onto the common layout and codec helpers. `LayoutFields` assigns the offsets into `FFields` and returns a layout whose `Fits()` and `RecordLength()` replace the hand-made rounding and bound check. The error raised is still `VORLEX_RECTOOBIG`, and the BLOB limit check stays as it is. One thing needs a look: the field-definition code skips `ExpressionField` entries when it sums sizes, but the upgrade loop counted every field. If `Place` skips expression fields, the upgrade's result could differ for such fields. Old formats probably carry none, but I want to confirm that rather than assume it.

I could keep offsets in `TFieldMove` and only swap the arithmetic. Storing a pointer to the new `TFieldDefinition` instead lets the record accessors (`FieldValueArea`, `SetFieldIndicator`) take the field itself. Those accessors are handed the table name, and `FieldValueArea` returns a span for the value area, so the upgrade no longer has to know that the value sits one byte past the offset. The pointer points into `FFields`, so `FFields` must not be resized or reassigned between building `FMoves` and the end of conversion. I need to check that nothing in the BLOB stage or header rewrite does that.

For values, the copied length becomes the smaller of the old size and the area's size, which matches the old `min(OldSize, NewSize)` as long as the area spans `DataSize`. AutoInc still forces the indicator to 1 after copying the old one. BCD still leaves a null value's area zero and converts only when the old indicator is non-zero. Pre-4 BLOB offsets still get the slot-and-ordinal signature, or 0 when that would overflow `int32_t`. Signed references keep their signature and have only the block number translated. Encoding goes through `EncodeBlobReference` and `DecodeBlobReference`, so the block-then-signature order is defined once. The same applies where chain starts are gathered from converted records: only references with a block number above 0 are queued. The hash is still computed over the finished bytes with `CalcRecordHash`.

The repair code and the data-cursor code are moving onto the same helpers in the same effort, and `fielddefs` gains `LayoutFields` and `MeasureFields` and loses `RoundUpTo8`. Here, the local BLOB constants and the explicit running total disappear, the field loop can take `const` references, and the new codec header has to be included.

A test should upgrade tables from both a pre-signature version and a signed version, each with several BLOB fields, an AutoInc field and a BCD field. It should check that the field offsets and record length match what the engine computes for the same definitions. It should also check that a null AutoInc comes out present, that null BCD areas stay zero, and that the BLOB references decode to the translated block with the expected signature. Chain starts should be collected only for positive block numbers. A definition set just over the size limit should still be refused with `VORLEX_RECTOOBIG` before anything is written.